The window-shots tool saves PNGs of the main window states and of each message box kind, but it does not capture the settings forms. Reviewers cannot see how those forms look without clicking through the real client. The tool should also save the settings forms as images.

Today the tool builds the main window with a control object and tells it what to show, as the main dialog would. It saves each state (waiting for a pedometer, reading, done, failed) and each message box kind through Save, and it ANDs the results into ok. The exit code is 0 only if every save worked. The settings forms are not part of this, so they never get rendered. I will put the settings capture in its own helper next to the tool, taking the output directory, the window and the control. That keeps main short instead of inlining several more show/Save blocks. Its result joins ok the same way, so one failed settings image still fails the run.

The helper probably needs to open each form without saving anything to the user's real settings. It needs to be added to the tool's build. I also reorder the includes and update the header comment. A check should confirm that the settings PNGs appear and that a failed write gives a nonzero exit.